Every garbage collection currently throws away all remembered argument lists and operator checks. Code that allocates steadily therefore rebuilds an argument list and re-checks an operator on every call after each collection, even though nothing about the callable has changed. Operator checks also sit in a small separate table where entries keep evicting each other. A memo should last as long as the callable's extra block does, and be dropped only when that block is freed or nodes are renumbered. A few rarely-paying shortcuts in the general call path should go, so it stays simpler.

Today `mark_roots` ends by calling `forget_memos`, which clears `list_memo` and, through `forget_ops`, the 32-slot `op_memo` table. Both are keyed by the extra block's node. A collection wipes them because a freed node may come back naming another callable. `op_memo` guards against reuse between collections by also comparing the op! cell's header word (`op_head`). `list_memo` compares only the node and trusts the wipe. The cost is that any allocation-heavy loop loses all its memos at each collection and pays `list_memo_made` and `check_operator` again.

The collector already offers weak callbacks, since `compiled::keep_programs` is registered through `register_weak`. I will register a `keep_memos` the same way. On the sweep it clears every entry whose `extra` or `list` node is not kept. When `collector::renumbers()` holds, it forgets everything, because node numbers no longer mean what they did. It marks nothing, because an entry should not keep a callable alive. With entries dropped exactly when their node is freed, a match on `extra` alone is enough, and the header comparison `op_memo` needed becomes unnecessary.

An op! shares the extra block of the callable it wraps. So rather than keep a second table, I fold the operator check into that callable's `ListMemo`: `op_kind`, `op_code`, `op_takes` and an `op_checked` flag. Fresh entries start unchecked through the new default member initialisers. `memo_operator` looks in the pair and, on a miss or an unchecked entry, calls a noinline `operator_made`. That function makes the list first, since making it may collect, then runs `check_operator` and stores the result. This relies on `check_operator` not collecting after the list exists, which I should confirm. When `list_memo_made` moves the first slot's entry to the second, the operator fields move with it, which is what I want. This removes `op_memo`, `OpMemo`, `op_head` and `forget_ops`. `forget_memos` resets entries with `ListMemo{}`.

In the general `call`, the `call_plain` branch off `list_memo_of` duplicates what `function_call` and `native_call` already do for plain calls from words. It is probably the only caller passing no frame to `plain_arguments` and `run_plain_native`. I will drop it and have `call` take `arg_list` directly. The `frame` parameter then becomes required and the `if (frame)` tests go. Similarly, `call_operand_in_place`, which evaluates a right operand like `n + length? r` in place, is the only other user of `fast_call_in_place`'s out cell. I will remove it, so the general path handles that operand, and fold `action_in_place` and `fast_call_in_place` into `computed_in_place`. It takes the action that `expression_in_place` has already looked up, saving a second `bound_slot`. `operand_in_place` no longer needs the buffer. The comment in the shared header describing the shortcuts needs rewriting to match.

Edge cases I want to cover. A callable freed and its node reused by another callable must not inherit the old list or operator check; `keep_memos` clears the entry on the same sweep. An entry whose list was freed while the extra survived is also dropped. An op! and a direct call of the same callable must agree on one entry. A renumbering collection must leave no stale entry. Making a list inside `operator_made` may itself collect and clear the pair, so the entry is written only after the list is made.

Tests should pin these down. An op! keeps its fast-path result across a forced collection. A callable is freed, another is created over the reused node, and the calls give the new callable's results. A renumbering collection is followed by correct calls. `n + length? r` and similar right-operand calls still give the same values through the general path. Traces still show call and return events for plain calls made through `call`.